When a model with a stand-alone texture asset is written and read back, the asset's original file name does not survive if it contains a colon. For example, "scan:01.png" returns as "01.png". The original name is the model's key for the asset, so the texture's identity changes on every save and load. Reading should find the asset file beside the model and give back the original name exactly, colon included. A second write should then produce the same text as the first.

Today `TTextureDef::ReadStandaloneAsset` takes `asset->Filename()`, the stored name, and decides whether it is relative by looking at its folder: no leading slash or backslash and no drive colon. If it is relative and there is a model and a `services.Filename`, it prefixes the model's folder, then calls `ImportFromStream`. The stored name is what `ExtractAssetFileName` produces, which drops everything up to the last backslash or colon. So "scan:01.png" is stored as "01.png". The import then works from "…\01.png", and the original name, which is probably taken from the imported path, comes back as "01.png". That is the loss.

My fix is to work from the original name instead of only the stored one. I take the part of `OriginalFilename()` after the last slash or backslash. If there is no separator and the second character is a colon, I strip the two-character drive mark, since "C:wood.png" means "wood.png". "/data/x:y.png" has a separator, so it stays "x:y.png". I use that last part only when `ExtractAssetFileName` of it equals the stored `Filename()` and the stored name is not empty. In that case I treat it as relative and load it beside the model. When the two disagree, for example a stored name that carries a folder, I keep the old behaviour. I do not strip every colon, and I do not trust the original's folder. An asset from another drive, such as "D:\maps\scan:01.png", must still be found beside a model in "C:\models".

The test should cover Windows and POSIX model paths, names with one or several colons, a drive mark versus a non-drive colon, no model path, and an original from another folder. For each case it should check `OriginalFilename` and `Filename` after reading. It should then write and read twice and check that the names hold and that the second written text is stable.